The record splitter is being rewritten to scan a line a block of bytes at a time, not one byte at a time, because splitting is a hot path when large logs are read. Today nothing checks the new scan against the simple rule at the points where it can go wrong: separators near a block edge, lines of odd lengths, more separators than there are fields, and a trailing CR. I want a test proving that `splitRecord` still returns exactly the fields the byte-by-byte rule gives.

The existing `splitRecord` tests check a few hand-written lines, such as empty fields staying in place and a line like "junk" still counting as a record. They cannot catch a block scanner that misses or doubles a separator sitting at a block boundary. That kind of bug only appears for certain line lengths and separator positions. So I want a reference inside the test that states the rule plainly. It drops one trailing '\r'. It cuts at each '|' until it has `LogFields::Count` fields. After the last cut it drops whatever follows. It pads any missing fields with empty strings. The test then compares every field of `splitRecord` against that reference.

The inputs have to sweep the edges rather than sample them. I loop over every tail length from 0 to 70, with 40 rounds per length, using an `mt19937` with a fixed seed so any failure can be reproduced. The chance of a separator at each position changes with `round % 6`, so some lines are all bars and others have few. Even rounds put the log's real date and time prefix in front, which shifts where the free text starts relative to the blocks. Every third round appends a CR. Lines with many bars run well past the ninth separator, which exercises the truncation. I use `ASSERT_EQ` and put the field index and the line in the message, so the first mismatch stops the test and says exactly which input broke. The new separator-finding helpers can probably be covered through `splitRecord` alone.